The trailing comments on the EncoderScratch members don't line up the way the project's formatter wants. The comment column sits two spaces further right than it should. A formatting check or a later reformat flags or rewrites these lines as noise. Bring them into the expected alignment.

EncoderScratch holds four members: the working BmpImage frame and three byte vectors, uncutRows, codedPixels and offsetTable. Each has a trailing comment. Those comments start two columns past where alignment to the longest declaration plus the usual two-space gap would put them. The longest declarations are the vector ones. That is probably what a formatter such as clang-format with aligned trailing comments would produce, so the current spacing fails a format check or creates churn whenever someone reformats the file.

The fix is whitespace only. I pull each comment back to the column two spaces after the longest declaration. The members, their order and the comment wording all stay the same, so behaviour and layout of the struct don't change. I'd rather match the formatter's output than hand-pick a column, so a rerun leaves the lines alone. No test is needed beyond the formatter check passing. Other structs in the file may have the same drift and still need a look.